Two test files each carry their own identical helper that runs a TACSOutput sink, waits for it to finish, and returns its run error. The copies can drift apart. There should be one shared version that every test uses, so this logic is maintained in one place.

Today the MP3 test file and another test file each define a local RunToEnd(TACSOutput&). Each copy sets an atomic done flag through SetOnDone, calls Run, expects WaitFor to see the flag, and returns RunError. The two are word for word the same. The MP3 file imports WaitFor only for this helper.

I'll move the helper into the teststreams namespace, next to WaitFor, MemorySource and Music, and pull it in with a using-declaration in both files. That beats leaving one copy and including it from the other test, which would tie two unrelated tests together. Once the local copy is gone, the MP3 file no longer needs WaitFor, so its using-declaration goes. The other file keeps its WaitFor using, since it may still use WaitFor elsewhere, and I need to confirm that. The shared helper must keep the same behaviour: a non-fatal EXPECT if the sink never finishes, then returning RunError. The existing MP3 and decode tests should pass unchanged.